The scaling wizards can only work against the concrete amplifier link. They call its free routines directly, so they cannot be driven by a fake in tests. The goal is for them to work through the settings interface. They need to send an operation value, read the display range and the scaling range, and probe the high threshold. A fake should give the offline answers.

Today the scaling helpers and the scaling entry and mode-choice steps take an lnk::Amplifier. They call fnkReadScalingRange, fnkReadDisplayRange, fnkWriteParam and readBlockOfType on it directly. The settings interface already covers the type block, groups and parameter reads and writes. It has nothing for operation 3005 with a value, the display range, the scaling range or C000. Because of that gap the wizards still need the concrete class. I'll add those four as virtual members of the settings interface under the adjustment wizards section. Their defaults behave like an offline link: sendOperationValue gives an empty code, the two bool reads give false, and readScalingRange leaves its outputs alone.

I'm using defaults rather than pure virtuals so that existing fakes keep compiling. Leaving the outputs untouched matters because readScalingRange on the wizard side seeds the code with the int32 minimum and treats an unchanged value as unread. Amplifier overrides each member to forward to the fnk routine. The wizards then switch to SettingsAccess. A test should check that a fake produces an unread range and that readDisplayRange(-1) sends the mode choice to its failure step.